The program keeps its settings file, its preview file and its default profiles folder inside the program folder. When that folder cannot be written to, for example after a system-wide install, settings are not saved and the profiles folder is not usable. These files should go to a writable per-user configuration folder. While the program folder itself is writable, they should keep living there as they do today.

Today the information page is told only the program folder. It uses that folder for two things: the dialog fallback, and the default profiles folder that PromptOpenFile turns to when the given path's folder is missing. The main window now works out a separate config folder through ConfigFolder and its lookups. That folder equals the program folder while the program folder is writable. The page needs this second folder for the profiles fallback only. Dialogs should still fall back on the program folder, so I do not repurpose programFolder_. I keep both folders and add a setter for configFolder_.

In the constructor I set configFolder_ to programFolder_. A page that is never given a config folder then behaves exactly as it does now. I fix the header comments so they say which folder serves which role. The main window calls SetConfigFolder right after SetProgramFolder. A test should give the main window lookups that choose a folder different from the program folder. It should then check that a missing profile's folder makes the open dialog start in that config folder's Profiles subfolder, and the untitled Save As dialog as well.